The benchmarks each keep their own copy of the code that makes random unit vectors and loads them into a vector table in one transaction. They also keep their own median and percentile helpers. The copies can drift apart. I want the benchmarks to share one implementation of corpus vector loading and random unit vectors, so that every benchmark measures against corpora built the same way.

The shared corpus header already provides random_unit_vector, which takes an rng and a dimension count, and load_corpus, which writes memories and then vectors in two transactions. The vector half is an inline block. It uses a WriteScope, prepares one INSERT into the given vec_table, and for each id resets, binds the id and a packed random unit vector, and runs, then commits once after the loop. Another benchmark has the same block word for word, and it also has its own random_unit_vector fixed to EMBED_DIMS. A third benchmark has random_unit fixed at width 768. I am moving the vector block into a helper in the header, something like write_random_vectors(db, vec_table, ids, rng). Both load_corpus functions will call it, and the per-file generators go away in favour of bench::random_unit_vector with an explicit width.

The rng is passed by reference and consumed in the same order, so the sequence of vectors drawn for a given seed should not change. The table name is still concatenated into the SQL, exactly as before. Still to do in the other files: include the header, and have median go through bench::percentile at 0.5. Its interpolation should probably give the same result as the old even/odd median. A test should check that the same seed produces the same vectors as before and one row per id.